The program's window icon comes from a single 32×32 picture. Wherever a desktop shows it at another size, such as a title bar, taskbar, task switcher or large launcher view, it is scaled and comes out blurred. The icon should carry its own picture for every size a desktop asks for: 16, 24, 32, 48, 64, 128 and 256 pixels square. The 32×32 picture should keep its 16-colour look. Tests should catch any slide back to one scaled picture.

Today TApplication::Initialize sets the window icon from one XPM resource, so QApplication::windowIcon() holds a single image that Qt scales for every other size. The current Qt test only checks that pixmap(32, 32) comes back 32×32. That passes even when the picture is scaled, so it guards nothing about sharpness. The Windows test reads the group icon directory and requires a count of 1.

I will build the icon from every file the program links in under the :/vorel/icons resource prefix and add each one to a QIcon. Listing the directory means a new size needs no code change, only another resource. The alternative is to name each file, as the XPM is named now. That would need a list of paths that has to be kept in step with the images. The resource file and the Windows .ico probably need the matching pictures, and I should check both.

The Qt test should pin down the sorted availableSizes() list as exactly 16, 24, 32, 48, 64, 128 and 256. It should also count the distinct pixel values in the 32×32 pixmap at device pixel ratio 1.0 and expect at most 16, so that a recolour or a scaled replacement fails. The window-icon check in the error-box test stays, minus the size assertion. On Windows the directory test loops over all entries. Width 0 means 256, and each entry must be square. Only the 32 entry has to show 16 colours and 4 bits a pixel.